Fixed-width columns in the saved calculation sheets and table files do not line up. Widths are counted per UTF-16 unit, with the U+1000..U+9FA5 range counted double, but the file is written in GBK. There, full-width punctuation, Greek letters and full-width digits take two bytes. Padded cells should fill exactly their columns in the GBK file.

Today the file-local `columns` gives one column per UTF-16 unit, and two for a unit in U+1000..U+9FA5. So "：" counts 1, "ζ" 1 and "（μψ）" 4, while GBK stores each of these characters in two bytes. Every such character shifts the columns that follow it in the saved file. The right measure is the GBK byte length. I'll take it from the legacy text file layer through `gbkLength`, rather than build a second table of ranges here that could drift from what iconv actually writes. The euro sign is a trap for any range table: GBK holds it in one byte.

Characters GBK cannot hold get 0 from `gbkLength`, so for those I keep the old rule. Those texts are never saved, since the writer now refuses them. The views still need some width for them: a surrogate pair gives 2, and "한국" gives 2. I'll rename the function to `characterColumns` and make it public, because the sheet views and the PDF probably need the same per-character count to draw each character over as many columns. The header comment has to change to match. The tests should pin "计算时间：" at 10, "€1" at 2 and "１２" at 4. They should also check that `displayWidth` equals the size of the text after `toGbk`, and that a text passed through `padLeft` to 30 converts to exactly 30 GBK bytes.